The receipt field for an e-mail address or phone number carries a country picker beside it. Changing the region re-reads whatever the merchant has typed. The picker shouldn't be there: numbers should simply be read in the region the kit was configured with, and the field should show no country choice at all. The field also accepts text of any length, and reading a very long string as a phone number gets disproportionately slow. Input should be capped at the longest plausible contact, the maximum length of an e-mail address, so typing or pasting stays responsive.

Today `EmailOrPhoneTextField` builds a horizontal row holding a `CountryPicker` and the `QLineEdit`, then stacks that row above an underline. The picker's `regionChosen` signal goes to `setRegion`. That function upper-cases the region, pushes it back into the picker and calls `textEdited` on the current text, so the same digits get re-read under the new region. `changeEvent` also forwards enabled-state changes to the picker and hides the symbol bar when the field is disabled. The line edit itself has no length limit.

The picker has to go because the region should come from configuration only. The constructor already takes `region` and stores it in `region_`, and `displayed` and the parsing path already use `region_`. So once the picker is gone, the region is simply fixed for the field's lifetime. I'll drop the row layout, the picker member, the `CountryPicker` and `QHBoxLayout` includes, the connection and `setRegion` itself, and add the line edit straight to the column. I could keep a `setRegion` with no picker so the region can still be changed in code. But with no caller left it would only invite the re-reading behaviour back, and the header comment should say plainly that numbers are read in the kit's configured region. I'll keep the `region()` accessor, since it's harmless and probably read elsewhere. The `changeEvent` logic shrinks to hiding the symbol bar when the widget becomes disabled.

On length: the phone-number library's cost grows faster than the input, so a long paste, or a key held down, can make each edit noticeably slow. Anything longer than an e-mail address can ever be isn't a contact. An e-mail address is at most 254 characters, so I'll expose `maximumLength = 254` as a public constant on the class and apply it with `setMaxLength`. That way tests can refer to it rather than repeating the number. `QLineEdit` truncates pasted and programmatic text at that limit too. `setInput` writes the `displayed` form of the input back with `setText`, which is also subject to the cap. That's worth keeping in mind, though a formatted phone number won't come near 254 characters.

Other files have to follow. The header loses the forward declaration, the member and `setRegion`. The screen tests drop the `CountryPicker` include and the test that switched regions and expected a number's validity to change. Whether `CountryPicker` itself still has any users needs a look. If none remain, it can be deleted along with its build entry.

Tests should pin down that the field contains no picker, so a `findChildren<CountryPicker*>` or combo-box lookup comes back empty. They should also confirm that numbers typed into it are read in the region passed to the constructor, and that `lineEdit()->maxLength()` equals `EmailOrPhoneTextField::maximumLength`. Finally, typing or pasting past that length should leave exactly 254 characters, and the edit should still report promptly.